In CKVRAdapter::validateORVRESTReturnCode, the HTTP status codes after 200 are mapped to RetCode values by a long run of separate if statements. The order is arbitrary (412 and 500 come before 204). The mapping is hard to scan and easy to get wrong when a status is added or changed. The wanted outcome is the same mapping laid out as one readable, ordered table, with unchanged results.

The function captures the status code from the output into `code`. It handles 200 on its own, because for a REST_GET without a '{' in the output it returns REST_NO_JSON_BODY. Then it checks 201, 412, 500, 204, 400, 401 and 404 one after another, each returning a fixed RetCode, and falls back to REST_UNKNOWN_RESULT. Only 200 needs extra logic. The rest is a plain lookup, so I want a static, function-local array of status/result pairs sorted by code. A short loop compares `code` against QLatin1String of each entry and returns on the first match. A QHash or a switch on an int would also work. A static array of const char* avoids building a container at runtime and avoids converting the string. It also keeps the QLatin1String comparison the function already uses.

The 200 branch stays as it is, before the table. A test should pin every listed code to its RetCode. It should check that 200 still gives REST_NO_JSON_BODY for a GET without JSON and OK otherwise. It should check that an unlisted code such as 403 still gives REST_UNKNOWN_RESULT.